When the history is exported with `--csv` and opened in a spreadsheet, titles, descriptions, keywords, products and results that begin with `=`, `+`, `-` or `@` are read as formulas instead of shown as text. Every such text cell should open as the literal text, while real numbers stay numbers.

Today `Text` looks at every byte against `PlainInCsv` or `PlainInTable`. If all bytes are plain, it writes the text unchanged through `Cell`. A page title like "=1+1", or a keyword like "-seo", has only plain bytes, so it goes straight into the CSV. A spreadsheet then takes it as a formula. Quoting alone would not help, because spreadsheets strip the quotes before they decide.

I am adding one more condition for the CSV only: a text counts as plain only if it is empty or its first character is a letter or a digit. I check for letters and digits rather than list the dangerous characters, so that tabs, CR and any other lead I have not thought of are also covered. The table output does not change.

Texts that fail this check now take the other path. That path has to add a leading apostrophe, and quote as well when needed. It probably does already, but I still need to confirm it. Numeric values such as a pagerank of "-1" must still come out bare, which probably means they are written by something other than `Text`. I also need to check that.

A test should record hostile titles, products and keywords, plus a value like "-2+3", and pin the exact CSV, including the apostrophe inside the quotes where quotes are needed.